When the notification area refuses a new icon (for example because it is already full of other programs' icons), the program sometimes fails to start. That happens if an earlier call happened to leave "not enough memory" as the thread's last error. The shell's refusal is then taken for memory running out. The program should start in that case, without its tray icon, and keep reporting volume levels to the level window as it does when the shell is not ready.

In COstrakDlg::ShowTrayIcon, the start fails only when Shell_NotifyIconW(NIM_ADD) returns false and GetLastError() is ERROR_NOT_ENOUGH_MEMORY. Any other failure falls through to SetTimer(TIMER_LEVEL_POLL), so the levels still get polled. The trouble is that Shell_NotifyIconW does not always set an error when it fails. If it leaves the last error untouched, GetLastError returns whatever an earlier call left behind. A stale ERROR_NOT_ENOUGH_MEMORY then turns a harmless refusal into a failed start.

The fix is to call SetLastError(ERROR_SUCCESS) just before the call, so the error we read is the shell's only if it sets one. I also extend the comment to say so. I don't want to drop the memory check altogether, because the comment explains why it exists: a program with no icon because memory ran out would keep running with no menu to end it.

The test needs to pin this down. First it fills the simulated notification area with icons from a foreign window until NIM_ADD fails. Then it sets the endpoint volume, calls SetLastError(ERROR_NOT_ENOUGH_MEMORY) before StartApp, and checks that the icon count is unchanged. After a tick, a volume change to 1.0 and another tick, the level window should receive exactly one level message, {LEVEL_SPEAKER, 32}. The test then cleans up the foreign window. That test needs file_api.h included, probably for SetLastError.